The probe test against the simulator waits a bare 5 seconds for the answer and 1 second for the processor to log the probe frame. These numbers say nothing about what the link actually needs, so they drift apart from the link's real timing and are either too tight on a loaded machine or needlessly long. The waits should follow the link's own probe timing with a margin, as the other link tests are moving to.

Today OnlyTheCandidateThatAnswersIsTaken writes PROBE_FRAME into the pty. It then calls AnswerSeen(threads, 5s), and later processor.WaitForFrames(1, 1s). Both are arbitrary literals. The 1s one is oddly short for a step that depends on the probe cadence. The link looks for the answer one probe step after the write, so the honest bound for both waits is that step plus a tolerance. The other link tests are being switched to a shared timing header in tests/support/linktimes.h, with named link durations and a WithMargin helper, and this test should use the same vocabulary rather than keep its own magic numbers.

I'll include linktimes.h and pass linktimes::WithMargin(linktimes::PROBE_STEP) to both waits. I'll add a short comment saying the answer is looked for one probe step later. I qualify the names rather than adding a using-directive, because only two uses appear here. The rest of the test stays as it is: the queue-count check, the taken/closed assertions and the frame-bytes comparison. I still need to confirm that PROBE_STEP matches the link's real probe interval. The test should go on pinning that only the answering candidate is taken and that the exact probe bytes reach the simulator.